The personal details screen state finds its user profile through the global registry when it is built. Tests have to register a controller behind its back, and QML cannot pass in the profile it wants edited. The screen should be handed the profile it edits explicitly. Its fields should start from that profile and refresh when a different one is given, so its dependencies are clear and easy to test.

Today the PersonalDetailsScreenState constructor fills m_user with Registry::find<UserController>() and then calls _initializeFields. That hidden lookup is the only way the state gets its profile, so every test has to rely on the fixture having registered the right controller. The other screen states are moving to explicit dependencies in the same way. I'll make the user a required, writable property for QML, keep a default constructor so QML can still create the object, and add a constructor that takes the UserController. setUser returns early if the controller is the same one. Otherwise it stores the new one, re-runs _initializeFields and emits nameChanged and fieldsChanged, so bindings pick up the new values even when the user arrives after construction. The header then includes UserController instead of forward-declaring it, and the Registry include goes away. I'll also move logging to the lcUi category.

The tests in this file then construct the state with m_f.user. They should still pin down the same things. When height is missing, the shown height falls back to 170. Saving with blank or missing fields is refused with "Please fill in all fields". Name checks hit /check-name the expected number of times. A failed commit stops the save.